Several monitor panel widgets paint their background the same way, each one filling itself with the theme's hover surface color on its own. The header row, live section and detail pane all repeat this. The band look should be defined once so these surfaces stay consistent and are easy to change together.

Right now MonitorHeaderRow::paintEvent opens a QPainter and fills rect() with AppTheme::current().palette().surfaceHover. MonitorLiveSection and MonitorDetailPane contain the same two lines. The detail pane also builds a monospace font by hand. I want one shared monitor-looks header that owns these visual choices: paintMonitorBand for the band fill and monitorMonoFont for the dump font. That is better than leaving copies in every widget, or putting a helper on one widget class that the others would then have to include. The header row's paintEvent becomes a single call, and because the fill moves into the helper this file no longer needs the QPainter include.

The fill should stay exactly the same, the full widget rect in surfaceHover, so nothing should change visually, including after a theme switch. Each paint still reads the current theme. The other monitor widgets get the same swap, and they are also being moved onto the renamed MonitorPanelState API at the same time. A test should check that the header row still paints surfaceHover across its whole rect in both light and dark themes.